When the plugin embeds a Python interpreter it has located, sys.executable does not point at that interpreter. Child processes started through subprocess or multiprocessing's spawn can then run whichever Python the PATH finds. sys.executable should be the Python that was actually loaded.

Today setUpPythonEnvironment sets the interpreter's home and search path from what the finder returns, and logs the executable it loaded from. It never tells Python which program it is, so the interpreter falls back to its own guess at sys.executable. I will add a small wrapper, setInterpreterProgramName, next to the existing setInterpreterHome. It sits inside the same deprecation-warning pragma because Py_SetProgramName is a legacy call. Python keeps the pointer instead of copying the string, so the wide string has to outlive the call. A static std::wstring does that. I skip the call when the executable path is empty.

The config-building side then reads this back with Py_GetProgramName. It copies the value into PyConfig's program_name and executable only when the path is absolute, which keeps a bare name from being promoted. A test should check that sys.executable equals the found interpreter's path, and that an empty finder result leaves the default behaviour unchanged.